Two settings readers each parse INI-style text their own way. The ordinary settings code and the registry-store lookup differ in how they split lines, spot headers and match keys. We want one shared line and entry reading in the platform layer, so both readers behave the same way and edge cases stay in step.

In the core text-lines file, SplitLines cuts content where CR LF, LF or CR each end a line. It keeps empty lines and counts a final line that has no break. The ordinary settings reader calls it from ReadOrdinary and hands the lines to SectionRanges and OrdinaryKeyMatches, and the core tests call it too. The registry store lookup reads its file with std::getline and has its own rules: it trims blanks and CR, skips ';' and '#' lines, and requires headers to close with ']'. Keeping the two parsers separate invites drift. So I am moving line splitting into platform/ini_lines.h next to the header and entry lookup, with per-caller rules such as kSettingsRules and kRegistryRules. Splitting belongs with the INI parsing rather than the core text helpers.

Once SplitLines lives there, the core copy and its header declaration go. The header comment changes to say the file now covers ReadTextLines and JoinLines, and points to ini_lines.h for splitting. JoinLines still writes CR LF after each line. The existing tests call platform::SplitLines instead. They should keep pinning the mixed-break case "a\r\n\r\nb\n\nc\r\rd\r\n" giving a, "", b, "", c, "", d. They should also keep the NUL-and-huge-line round trip, where rewriting one key changes only that key's line and the line ends.